Nothing tests, end to end, that DVD events coming from the playback engine travel through the message loop and reach the main window and panel. The cases are a menu domain change resetting the playback rate, a title change updating the current title, its length and chapter count, the elapsed-time display advancing, and the video size being reported. Leftover messages after playback closes must also be harmless. A test on the sample DVD fixture should cover this, and it should be skipped when the fixture is not built. That way regressions in event routing surface early.

The events test file has cases for messages the window sends to itself, such as WM_OPEN_OTHER_FILE. None of them drive a real DVD graph. So nothing checks that navigator events posted from the engine are turned into window state. I want one test that starts the sample DVD from the directory in LUMORA_FIXTURE_DIR and watches the effects appear. The fixture may be missing, so the test checks for the VIDEO_TS directory with QFileInfo and uses GTEST_SKIP if it is absent. It does not fail in that case.

Everything happens asynchronously through the message loop, so each check that waits on playback uses WaitFor with a generous timeout rather than a fixed pump. I set i_CurrentPlaybackRateIndex to 5 before StartDVD. The disc opens in its menu, so the domain change should bring the rate back to index 2. After JumpDVDTitle(1), I wait until main_->i_CurrentTitle becomes 1. Then I check that the title length is 12 seconds, that the panel shows 3 chapters, and that panel_->i_CurrentSeconds reaches at least 1. GetVideoSize should report 1024 by 576, since title 1 is 16:9. Those numbers are facts about the sample disc, so the test ties itself to that fixture.

Video attributes are now known only once the navigator has started. The controller test's single GetVideoSize check therefore becomes a loop that pumps messages until the size is available. The new test needs EngineApi.h here for the engine calls. Last, I call ClosePlayback and pump for a while. Messages still queued from the torn-down graph must find nothing to act on, and PlayType must stay ptNone. This pins down that late events cannot bring back a closed session.